Ledger and wallet files that are symbolic links into another folder (a synced folder, say) stop being links after a roll or an erase. The link is replaced by an ordinary file, and the real data stops getting updates. Writes should go into the file the link names, and the link should stay a link.

A lock file left behind by a crash should be taken over, whatever it contains. Callers should be able to tell "another copy holds it" apart from a plain failure.

An installed program (bin with share/bolsara beside it) should keep each user's data in that user's folder. It should not copy anything from bin.

Today the store changes the ledger by writing a new file and renaming it over the old one. The fault hook in interruptedChangeWaitsForAWritableFolder reflects this, since it fails everything after the first Rename. A rename over a symbolic link replaces the link itself. So someone who linked lendor.Bx and quiral.Bx into a synced folder ends up with local copies, and the synced files silently stop changing. The fix is to write the new bytes in place, through the link, into the file it names. A file that may have shrunk also needs its new size made durable, not just its bytes. The journal then has to carry enough of the old state to take an in-place write back. I expect that means a header with the ledger's length, tail, hash and the old wallet, but that part still needs a look as I work through the journal code.

Once rolls no longer rename, the interrupted-roll test has to break at a different point. I change its hook to fail every operation after the first Write whose path is the ledger path. That is the moment the rolled ledger starts going over the old one. The scenario stays the same: the posting is refused and cannot be undone. Recovery then waits until the folder is writable and brings the old files back. Only the trigger and the comment's wording move.

For links I want a test that exercises all the paths at once. The ledger and wallet are links to targets in a separate temporary directory. I start with a full ledger and post twice with RollWhen::AtLeastFull, so both postings roll. After reopening the store, both paths must still be symlinks. The target ledger must hold exactly full records, must begin with what was the third record, and must end with the two new sales. The wallet target must read le64(0) followed by le64(2). After eraseDataFiles, the count is zero, the ledger path is still a link, and both targets are empty.

The lock gets the same treatment. A plain bool cannot tell a start-up whether another copy is running or whether locking failed for some other reason. So lock() returns a result, and the existing test compares against Locked and HeldByOther. A lock file that no running copy holds should be taken over regardless of its contents. The data-driven rows cover an empty file, one naming another machine and process, and a few non-text bytes. In each case the first store locks, a second store sees HeldByOther, and destroying the first removes the file. I refer to the file by the store's own lock-name constant rather than spelling it out.

chooseDataFolder has to be able to say why it fell back or failed, so it returns the folder together with an error. Every existing comparison changes to read `.folder`. The installed layout is detected by a share/bolsara folder beside bin. In that layout the per-user folder wins even when bin is writable, the error stays empty, and a ledger sitting in bin is not copied over. The test checks whether a copy happened before cleaning up the per-user folder, and only then compares. It also removes share/bolsara and confirms that a folder merely named bin keeps its data beside the program, so the check does not trip on the name alone.

Elsewhere, the storage's Link step can probably go. The power-cut and disk-full tests need updating for the journal header, and they need a start-up case to show that locking and recovery are not refused for want of room.